A table filter's condition can only be found to be non-boolean by evaluating it, which may run assignments and other side effects. I want a way to confirm an expression yields a truth value without running it. A bad filter condition should then fail up front with the same error that reading its truth value would raise.

Today TExpressionParser::GetAsBoolean calls GetResults first and only afterwards asks CurrentIsBoolean whether the last step of FCurrentList has a vtBoolean word. Rejecting "y := 5" therefore sets y to 5 first. The compiled list for any stored expression is already reachable through At(AIndex).List, so the type of its last word can be read without evaluating. I'll add a CheckBoolean override to the parser interface, which the other implementation must also provide, and an IsBoolean(AIndex) helper. IsBoolean shares one list-ending test with CurrentIsBoolean, and both parser methods raise the same "Expression is not boolean" message from one place. The filter can then call CheckBoolean on its compiled expression index.

A negative index must count as not boolean, as in GetAsBoolean. The test should show that "y := 5" throws while y stays 0. It should also show that "(y := 5) > 1" and a parenthesised comparison like "(1=1)" pass.